At startup, when the Top Ten table is more than 15 days old and the player says Yes to clearing it, a file that cannot be written is silently left as it was. The player believes the scores were cleared. A failed clear should leave the old table in place and show the "Not Saved" notice. A test should cover this.

Right now CheckTopTenAge calls ResetTopTen and ignores whether the write worked, then reads the file back with LoadTopTen and ignores that result too. If the file is read-only, the reset fails quietly. The old rows load again and nobody is told. I'll record whether a reset was wanted, either because the file is missing or because the player answered Yes. If ResetTopTen returns false, I'll note the failed save and show the save failures. That reuses the same "Not Saved" path that other failed saves probably take, so it is better than writing a one-off message. A failed LoadTopTen only goes to qWarning. Marking ResetTopTen, LoadTopTen and the related calls [[nodiscard]] makes the compiler flag any other caller that drops the result, so those places need a look.

The test ages the player's own table by 16 days and makes the file owner-read-only. It answers Yes and checks three things: a second message box titled "Not Saved" appears, and Game().TopTen[0] still equals kOwnRow. It restores write permission right after PrepareWindow so cleanup works, and it clears Saves() before and after so the noted failure does not leak into other tests.